When a channel's options are edited here and, before that edit is saved, another program rewrites the channel file, the refresh that reconciles the two can lose one side's changes. The local edit may be overwritten, or the external change ignored. Refreshing should keep options that were edited locally but not yet saved, and take in everything else the other program changed.

Today the journal only learns about options at three points: in LoadFile, in TookChannelFile, and in RefreshChannelFile, where it records what was read from disk. OnChannelOptionsChanged marks the file dirty and saves, but never tells the journal. So when RefreshChannelFile asks journal_.Options(OptionsRecord(), stored.options) to merge, the journal probably has no record of which options changed locally since the last read. Refresh then also sets the journal's baseline to the file's options, which throws away the local side that was just merged in.

I'll have OnChannelOptionsChanged report OptionsRecord() to the journal before saving. I'll also replace the single "stored" notification with one that carries the options just taken plus a flag saying whether they match the file. Load and TookChannelFile pass the file's options with true. Refresh passes the merged OptionsRecord() with false, because the merged result may differ from disk and still needs writing. The journal's internals have to change to match, and other callers of the old method need a look. A test should edit one option locally, change a different option externally, refresh, and check that both survive. It should also check that a later successful save clears the pending local state.